Restoring an image archive has two problems. First, it trusts the graphics count stored after each entry's program. If the archive changes between the moment its list is read and the moment the restore runs, a too-large count is not caught. The restorer then skips or reads far more data than a slot can hold. Such an archive should be refused as invalid. Second, the restore reports success even when entries were left out: the user answered No to a replace, the card was full, or the old entry could not be unlinked. Callers need to know that not everything came back.

In `ImageRestorer`, `PassOver` reads the two-byte graphics count and skips `32ull * U16(gfx)` plus the SM and GCI lengths without bounding the count. The restoring path does the same: it takes `count` from `U16(gfx)` and reads `count * kGraphicsRecordSize` bytes into a `std::array` of `kGraphicsRecords` records. Nothing there checks that `count` fits. The list was probably validated when the dialog read it. But the archive is opened again for the restore, and it can be swapped in the meantime, so that earlier check does not cover what is read now. I will test `U16(gfx)` against `kMaxGraphicsCount` in both places and `fail(kInvalidArchive)` when it is exceeded. In `PassOver` that means splitting the single chained condition so the count is known before the skip. I want this check at the point of reading, not a re-validation of the whole file up front, because only this read decides how much gets consumed.

In `RestoreImage`, the loop uses `continue` when the user answers No to "Replace …?" and when `FindFreeSlot` returns `kNoSlot` and `kNoSpace` is shown. The result of `removefromchain` is ignored, and the function ends with `return true` in every case. I will keep an `everyEntry` flag and clear it in those three cases. The restore still goes on, so the other entries and the CSA are still written. The final return becomes that flag. The declaration's comment should say that false also means an entry was left out, not only that something failed.

The existing tests need updating. The replace test should expect the result to equal `c.answer == Answer::Yes`. The full-card test should now expect false while still showing two `kNoSpace` messages. A new test should swap the archive inside the chooser callback for one whose graphics count behind the same header is huge. It should expect false and the "Invalid Vexo image archive" message. After reloading, the entry should not be on the card.